FillRect is a hot path: every background erase and panel fill goes through it. Today each call temporarily swaps the DC's brush and goes through the general pattern-blit path, which costs more than it should for a plain rectangle fill. Make FillRect on an ordinary DC faster while producing exactly the same pixels. Behaviour on recording DCs must stay as it is.

At present FillRect hands the work to WithBrush, which selects the given brush into the DC, calls PatBlt with PATCOPY over the rectangle, and then restores the old brush. The only thing FillRect needs from that route is "paint this rectangle with this brush", so selecting and restoring the brush is pure overhead. On a DC that is not recording, I can resolve the brush myself with ResolveBrush and LookupAs<BrushObj>. If the brush is invalid, I return FALSE. I then build a Target and a Paint through BrushPaint, force rop2 to R2_COPYPEN, map the rectangle through the DC's mapping, normalise it so left is below right and top below bottom, and call Target::FillRect. If the target or the paint is not usable, I return TRUE and draw nothing.

Recording DCs (where Rec(dc) is true) still need a PatBlt record to be written, so they stay on the WithBrush path. I also want that path's width and height computed in 64 bits and then narrowed, so extreme RECT coordinates don't overflow an int while subtracting. A test should check that FillRect gives pixel-identical output to selecting the brush and calling PatBlt, for solid, hatch and pattern brushes. It should include inverted rectangles, a non-identity mapping mode, clipped DCs, and a recording DC.